The input tests drive everything through the flat AKU host-interface entry points (AKUSetInputDevice*, AKUEnqueue*Event, AKUSetShowCursorCallback) rather than the input manager they are actually meant to test. As a result, a failure in those tests can come from the host wrapper layer as easily as from the input code, and the wrapper's own promises are never checked in one focused place. The input tests should exercise the input manager directly. The host interface's entry points should still be covered separately, with each one shown to reach the right sensor.

Today the InputTest fixture builds its device through the host interface. It sets the configuration name, reserves one device, names it "device", reserves SENSOR_COUNT sensors, and registers each sensor type through its own AKUSetInputDevice* call. The joystick is the exception: it already goes straight through RIRAInputMgr::Get()->SetSensor with a raw type value of 2. Step already calls RIRAInputMgr::Get()->Update(), so the fixture is half direct and half host-interface. The derived sensor tests enqueue through AKUEnqueue*Event as well, which puts the AKU wrapper between every test and the code it means to test.

I want the whole fixture on the manager. I'll add a small static accessor, Input(), returning RIRAInputMgr::Get(), so the many call sites stay short. Setup then becomes SetConfigurationName, ReserveDevices, SetDevice, ReserveSensors, and one SetSensor per sensor, each passing its RIRA_SENSOR_* type. For that I'll include RIRASensor.h. This also replaces the bare 2 for the joystick with RIRA_SENSOR_JOYSTICK, which reads better and no longer depends on a magic number. Step will go through Input() too. I could have kept per-type setter methods on the manager, but one SetSensor taking a type is what the manager already offers for the joystick, so I'll use it everywhere.

The other test files follow. Enqueue calls in the sensor, touch and keyboard tests move to Input()->Enqueue*. The shift-key helper has no manager equivalent, so that test becomes EnqueueKeyboardEvent with RIRAKeyboardSensor::SHIFT; I need to check this gives the same key code the helper used. The show-cursor test will set the callback through the fixture's Host().mShowCursor. That member still needs a look, in case EngineTest lacks it.

Coverage of the AKU layer must not disappear, so a separate AKU test file will register each sensor kind except the joystick through the AKU calls and check that every enqueue entry point arrives with the values it promises. Alongside that, it should cover error reporting from AKURunString and AKURunData, screen values published as environment values, and pause and step reaching the simulation. The existing input expectations, such as the log strings, should pass unchanged, which confirms the direct path behaves like the wrapper.